The analysis plots break down on unusual data. When values are very small or very large, such as around 1e-98 or 3e150, the tick labels become long strings that run into each other. Bounds that are not finite, or that sit near the limits of a double, produce unusable axes. A steep regression line on the linearised plots is drawn far beyond the plot area. Any axis should get finite, short tick labels, with the power of ten carried by the axis title. The line should stay inside the plot, and every text a plot shows should have a known maximum length.

At present a Graduation holds only min, max, pas and the number of decimals of the step, and the labels are written from those. That works for everyday magnitudes. For an axis up to 1.2e-98, though, every label needs close to a hundred decimals, and one up to 3e150 needs a huge integer. Also, graduation assumes it gets sensible bounds, so infinities or denormals give it nothing drawable. For the regression line, DonneesTrace carries only the Droite, meant to be drawn across the whole plot. With a steep slope its ends land millions of pixels away.

I considered writing each label in scientific notation. That makes every label long and repeats the exponent at every tick. Instead I add a puissance to Graduation, with etiquette(valeur, locale) writing a label in that power and facteur() giving the " ×10⁻⁹" suffix for the title. With puissance 0 the numbers stay plain. The existing cases should keep puissance 0, but 0 to 12000 becomes "0 0,5 1,0 1,5" with power 4, while 0 to 8000 stays "0 2000 4000 6000 8000". Bounds that are not finite, or too near the limits of a double, fall back to 0 to 1. For the line I keep droite for the legend and add a segment, the part of the line clipped to the x and y bounds. It is empty when a flat line lies outside the bounds or any endpoint is not finite.

textechiffres leaves this header. The callers move to textenombre, which probably comes from the readable-numbers header I now include. That header also supplies longueurmaxnombre, which sets the point read-out limit of 4 × longueurmaxnombre + 40. Next to it go the limits for the legend (64), a tick label (6) and an axis title (20). The results-text code no longer needs this header, and tracelineaire fills segment once the graduations are known.

Tests should pin down that ticks are finite and labels short for extreme bounds. Cases include 0 to 1.2e-98 with power -98, -3e150 to 0 with power 150, a mixed-sign -2.2e-7 to 3.1e-7, and 4.9e-324 falling back to the 0 to 1 axis. The texts should also stay within the new length limits.